Layouts laid out in twips are drawn at the monitor's DPI only, so they ignore the user's larger-text setting. A user who raises text size gets a bigger dialog font crammed into controls that stay the same size. The layout should grow with the dialog font, as dialog units do.

Today the twips layout turns into pixels through TwipsToPixels and ToPixels at the real DPI. Nothing there looks at the font. Windows' text-size setting grows the message font but not the DPI, so labels and lists outgrow their boxes. I want to keep the twips conversion as it is and feed it a larger DPI. That DPI should be the real one scaled by the font's height divided by 9 points at that DPI, rounded to the nearest value. That is closer to how dialog units behave than re-laying out each control from measured text. A LOGFONT height can be negative (character height) or positive (cell height), so I take its magnitude. Zero, meaning the default size, and any font no taller than nominal both return the DPI unchanged, so a smaller font never shrinks the layout. I compute in long long so the product cannot overflow.

The test should pin down these cases:
- 9 points at 96, 120 and 144 DPI maps to itself.
- Either sign of the height works.
- A height of zero or a smaller font leaves the DPI unchanged.
- 125 % and 225 % at 96 DPI give 120 and 216.
- A non-integer ratio such as 144 × 23 / 18 rounds to 184.

Callers, probably the window code that already passes a DPI into CreateUiFont, still need to be switched to this scaled DPI.